Every place that builds a script manager, including the application, the singleton registry, tests and fuzzers, has to fetch the engine's script library list and pass it in. If a caller forgets, it gets a state with no libraries. The script manager should take in its own libraries so that callers just construct it.

Right now CApplication includes scriptlib/ScriptLibraries.h only to build CSingletonRegistry with ScriptLibraries(). The registry forwards that list to CreateSingleton for g_pLuaMan, and CLuaMan stores it in m_libraries. The tests and fuzz harnesses repeat the same step. CLuaMan's constructor defaults the list to empty, so anyone who forgets gets a state with none of the engine functions. The list is fixed, so the dependency really belongs to the script manager. I'll have CLuaMan's constructor take the list itself from ScriptLibraries(). Its .cpp includes that header from the higher floor, with a comment saying why.

After that, the application drops the include and the comment clause about handing libraries over, and builds the registry with no argument. The registry's constructor and its header lose the parameter and the forward declaration of CLuaLibraryEntry. Every test and fuzzer construct call loses its argument. Since the injected empty-list case goes away, a test should check that a plainly constructed CLuaMan has the full library list, perhaps through a getter that returns m_libraries.